When a long list is opened and walked, each row's step runs the same one-integer-parameter statement to see whether the record has paragraphs. Those answers are meant to come from one question per column, but that question ships every listed value to the server and covers only the rows fetched so far. The walk's answers should instead cover the whole list, including rows not fetched yet, and should match the list as it was read even if another desk changes paragraphs mid-walk. Values held by no kept result should not trigger a fresh question on every run.

Today `Answered` applies once a statement with a single integer parameter has run `kRunsBeforeAsking` times in the same read. It parses the bound value back out of `m_values[0]` with `strtoll` and looks it up in an `unordered_map<int64, bool>`. On a miss, `AskForColumn` takes the values that `ColumnHolding` finds across every kept part of the first result whose integer column holds the value. It sends the ones not yet known as a bigint array and runs a `count(*) > 0` subquery of the statement for each.

That has three costs. The whole column travels to the server. Only rows the client has already fetched are covered, so a list read in parts needs another question for each later part. And when no kept result holds the value, nothing is recorded, so every later run scans the kept results and returns false again.

The better source is the statement that produced the list. Kept results come from the read transaction, so a SELECT run again with the same parameters inside it should see the same snapshot. I can wrap it as a derived table, `SELECT key, EXISTS(statement with CAST(key AS type)) FROM (query) AS tamrix_listed`, and get one answer per row. Nothing is uploaded, rows not yet fetched are answered, and a change another desk commits mid-walk stays invisible.

For that, `TookResult` has to keep the query text and parameters. The text is kept only when `IsQuery` says it is a SELECT, with trailing whitespace and semicolons stripped so it nests as a subquery. `ColumnHolding` then returns a `THolding` with the query, its parameters and the column name from `PQfname`.

Naming the column only works when the result names it once. A statement like `Select TitleIndex, TitleIndex, …` would make the reference ambiguous, so in that case, or when there is no query text, I fall back to sending values. That path switches to WHERE EXISTS, whose query returns only the values that have rows. EXISTS lets the planner drop the ORDER BY and stop at the first row, so I take that path over counting. I request the rerun's result in binary and decode the key by its length (2, 4 or 8 bytes) with sign extension, skipping NULL keys. The boolean comes back as one byte.

For storage, a sorted vector whose lookup first tries the slot after the previous hit suits the walk, which asks in column order. It falls back to `lower_bound` otherwise, and new entries are merged in sorted order. A third state, unknown, records a value that no result holds, so it is not asked about again within the read. The store is cleared when `ReadNumber` changes, as now. I also keep the bound integer itself: `BindInteger` sets it, while `BindNull`, real, text and blob binds and `ClearBindings` reset it. Whether `BindParameters` goes through those binds still needs a look. Row reading can skip `PQgetisnull` unless the text is empty, and boolean/integer parsing moves into one helper built on `from_chars`.

The other file's `list` and `search` statements probably carry an EXISTS column of their own too; I should check that they stay consistent with this. Tests should cover a list with a parameter, one read in parts without one, one naming the key twice, and one ending in a semicolon. Each should check that paragraphs inserted by another connection during the first step do not change which rows count as having paragraphs, and that round trips stay flat as the list grows.